At the counter, a cashier cannot record table service today. There is no way to mark a ready table or stand order as served, and no way to note that its table stand has come back. Both should work on any check, not just the one open in the session. Each should be allowed once and only in the right state, and should refuse clearly otherwise.

The cashier session can resume a check, transfer it to a table and merge checks. Nothing lets the cashier close out service, so a READY order stays READY and the stand on it is never noted as returned. I'll add two session operations that work on a check found by id, separate from current(). Serving emits FULFILLMENT_COMPLETED (with auto false) only when the order is READY and the check is not VOIDED. Returning the stand emits TABLE_TENT_RETURNED only when the check has a tableTent and no tableTentReturnedAt yet. An unknown id is refused with "Sipariş bulunamadı."; a wrong state is refused with "Sipariş bu arada değişti.". Domain errors thrown while emitting are turned into results, as mergeChecks does. These also need API methods wired into the screen.

The test should pin down the refusals. A fresh table check that is not ready cannot be served, a check with no stand cannot have one returned, and an unknown id is reported as such, all without adding anything to the outbox. Once the replica is READY with tent "7", serving should complete the order and leave the session with no current check. The stand can then be returned once. A second return and a repeat serve must both fail without emitting anything.